The port list with descriptions is read before the window first paints. The system can be slow to describe ports, so the window comes up late, even though no picture needs the descriptions. The wanted outcome: the read is put off until the message loop is free and the window has painted. It must be cancellable when the port watch goes away. The test fake must be able to imitate this, so tests can check it.

The base Toolkit already gives timers, and PortWatch reads the port list and its descriptions at once and fires onList. I want a way to run work once the loop is free. On the platforms that will be their own whenIdle, which the Windows toolkit probably builds on a one-shot timer. In the fake, by default it runs the work at once, as the base does, so existing tests keep their behaviour. Cancelling goes through stopTimer with the returned id, so the fake's stopTimer must also drop pending idle work.

With deferIdle set, the fake keeps pending work in a map by id, taking ids from the same counter as the timers. runFor swaps that map out and runs the work before the timer loop. This way work queued during the run waits for the next run. The fake also records bitmapsLoaded so tests can see every loadBitmap call. Tests should check three things: a deferred refresh fires once on the next runFor, it never fires again, and nothing is read once the watch is destroyed.